Two behaviours of the main window have no test. The first is the keyboard. Mnemonics, Enter and Space should press only enabled buttons. Escape should press nothing. None of this should fire a double-click or a second activation. The second is what happens when the window is closed while the "Whoops" error prompt is open over a press. The press should end quietly, without throwing, and no message box should be left behind. Both are easy to break when the pumping or the button setup changes, and a user would notice either one at once.

Today `Form1::Command1_Click` runs the press step by step. It loops while the step is not `kEnd` and the forms are not unloaded. A `Failure` from a step is caught and shown through `forms_.msg_box` with the title "Whoops" and Abort/Retry/Ignore. That box runs its own modal loop, so a `WM_CLOSE` for the main window can arrive while it is up. The loop's `unloaded()` check suggests the press is meant to notice this and stop. I want a test that proves it: the press returns without throwing, the window reports unloaded, and no `#32770` dialog outlives it.

To force the prompt, I make the simulated WMI fail one method call with E_NOTIMPL. A helper thread polls for the "Whoops" dialog for up to 10 seconds, then posts `WM_CLOSE` to the main handle. If this test fails, the useful question is which step the press had reached when it stopped. I could print from inside `Form1`, but that would touch the shipped code path on every run. Instead I add a `std::function` member, `on_step`, to `Form1`, called at the start of each step. An empty function costs nothing. The call sits inside the try, so a `Failure` it throws is treated as a failure of that step and is not mistaken for some other kind of error. The test collects the steps into a vector and prints them, along with `unloaded()`, when the `EXPECT_NO_THROW` fails. `form1.h` then needs `<functional>`.

For the keyboard test I need handlers that only count: activations, double-clicks, and the index of each `Command1_Click`. I send real keystrokes with `SendInput`. Every key goes down first, then comes back up in reverse order, so Alt+S behaves as a true chord. Foreground matters here. I wait for the first activation and call `SetForegroundWindow`, because input sent to a background window goes nowhere and the test would pass for the wrong reason. Between keystrokes I settle by pumping for 300 ms with a predicate that is never true.

The order of checks pins down the edge cases. First, Alt+S while Start/Stop is greyed and Escape together must produce no clicks. Then I enable the button, and Alt+S must give exactly index 0. Enter with focus on Start/Stop adds another 0. Space on Close and Alt+L add 1 each; L is probably Close's mnemonic, and I need to check the caption. At the end, double-clicks must still be 0, since fast repeated presses must not be read as a double-click. Activations must still be 1, since moving focus with `SetFocus` must not count as the window being activated again. The file also needs `<vector>`.

Still to check: both tests drive real windows and input, so they probably need an interactive desktop. The failure count of 1 in `fail_from` assumes that closing the window settles the press before any retry, and I should confirm that against the simulator.